Saving a case loses everything typed into "Datos en unidades físicas...". The case file keeps the six input boxes, the kept cases, the family settings and the sizing, but not the physical-units dialog's eleven boxes or its choices: line values per km or total, one or two circuits, P and Q or power factor, and inductive or capacitive. Someone who reopens a saved case has to type the line and load data again. The case file should keep that dialog's data when it was used, and bring it back on opening. Files written without it must still open as before.

Today the case-file code writes and reads the inputs, the kept cases, an optional "familia" object and an optional "dimensionado" object. CaseFileText appends each optional object only when the document has one, and ParseCaseText reads them in turn. Reading stops at the first problem and refuses the file with a Spanish message saying why. SameCase compares the family and the sizing only when both documents have them. The document has nowhere to put the physical-units dialog's state, so that state is simply lost on save. The header is getting a CaseUnits struct with its eleven BoxValues, the three enum choices and a circuit count, plus an optional units member in CaseDocument. This file has to serialise that member, parse it back, and compare it.

I'll follow the pattern the sizing already uses. An optional top-level object, "unidadesFisicas", is written only when document.units is set and read only when the key is present. A file without the object still parses, and units stays empty. The eleven boxes go in the dialog's order under short keys (Sbase, Ubase, longitud, x, b, Ufuente, P, Q, fp, Qbanco, Ubanco), held in one table that writer and reader share, so the two cannot drift apart. Each value goes through the existing JsonValue and ReadValue. Those helpers already handle text that is not a number ("Error") and keep negative zero, so "-0" must come back with its sign bit set. The test checks this with signbit on Ubanco.

Each of the three choices has exactly two values stored as strings: valoresLinea is "km" or "total", valoresCarga is "PQ" or "fp", and tipoFp is "inductivo" or "capacitivo". Booleans or numbers would be shorter, but strings keep the file readable and match the README's example. One small descriptor struct per choice, holding the key and both values, lets a single writer helper and a single reader helper serve all three. The reader refuses any other value, naming the key and both allowed values. A missing key reads as an empty string and so gets the same refusal.

"circuitos" has to be a JSON number equal to 1 or 2. A string "2" or the number 3 is refused with "el número de circuitos no es 1 ni 2". I check isDouble first so a string never slips through by conversion. Every problem found inside the object gets the suffix " en los datos en unidades físicas", so the user knows which part of the file is wrong. A non-object value gets its own message, "los datos en unidades físicas no son un objeto". The reader fills a local CaseUnits and assigns it to the document only when everything checks out, so a refused read never leaves partial data behind.

SameCase gains a check like the family's: when both documents have units, every field must match. Otherwise the "unsaved changes" logic would miss edits made in the dialog. A document with units and one without still compare equal, as the header comment now says.

The tests should pin down several things. The exact text written for a sample. A round trip of every field, including "Error" and -0. The opposite choices surviving a round trip and making SameCase differ. A plain sample file reading with no units. And each refusal message: a non-object, a non-number box, a missing box, a bad circuit count as both a number and a string, a bad choice value, and a missing choice.